Right now any command that opens the device may end up writing to it. On a blank configuration memory or a missing hardware version it offers initialisation, even for commands that only read, like showing the clock or uploading. Only commands that actually write should offer initialisation and write anything. That includes both firmware installs, from a file and from the server. Read-only commands should touch nothing. --init should still initialise without asking.

The session now starts in a read-only stance. Its prompter refuses write questions unless --init is given, and --init accepts them. A command has to declare that it writes, by calling writesToDevice before open(), to get the question put to the user. Both firmware paths write to the device. In installFromFile and installFromServer, the DeviceSession is built and then opened through openForFirmware or listForDevice. If I do nothing here, these two would refuse initialisation on an uninitialised device and could not proceed. So I declare writing right after constructing the session, before any open.

I don't want to decide this inside openForFirmware. That helper probably serves other paths too, and keeping the declaration at each command makes the intent visible where the command is defined. The call has to sit before the open, not after.

A test should check that installing onto a device with no hardware version still asks for the version when --init is not given. It should also check that a read-only command asks nothing and writes nothing on the same device.